The tests for failing pieces in the worker pool are uneven. For plain `run`, a failed piece being rethrown only after the rest finish is checked with two workers and nothing else. For `run_sharing`, where the caller also takes pieces, the check is folded into the "every piece runs once" test. Neither entry point is checked for failure across the same range of pool sizes, including a pool with no threads at all. I want one failure test that covers both entry points over a common range of worker counts, and a sharing test that only checks that pieces run once.

Right now `PoolSharing.EveryPieceRunsOnceAndFailuresComeBack` does two jobs. It loops over 0, 1 and 3 workers and checks that each piece runs exactly once. Then, on the same pool, it throws `std::bad_alloc` from every piece where `k % 4 == 1`, expects all 16 pieces to have run, and checks that a later job of 8 pieces completes. Separately, `Pool.AFailedPieceIsRethrownToTheCallerAfterTheOthersFinish` runs the same kind of check through `run` on a single pool of 2 workers, failing where `k % 5 == 3`. So `run` is never checked for failures with 0, 1 or 3 workers, and `run_sharing` is never checked with 2. With no workers, the pool probably does all the work on the calling thread, and that path is exactly where a rethrow could behave differently.

I'll rename the sharing test to `EveryPieceRunsOnce` and move its failure half out, leaving only the run-once loop. The failure test becomes a nested loop over workers {0, 1, 2, 3} and a `sharing` flag. Each combination gets a fresh `WorkerPool`, so one failure cannot leak into the next case. A small local lambda, `run`, picks `pool.run_sharing` or `pool.run` by the flag and takes the piece as a `const std::function<void(size_t)>&`. That means the file needs `<functional>`. I could have kept two test bodies, or used a typed or value-parameterized gtest. But the checks are identical apart from which entry point gets called, so a runtime switch keeps one body and puts the parameters in plain view. The `std::function` indirection costs nothing that matters in a test.

For the failing job I keep the `run` test's existing pattern: 16 pieces, throwing where `k % 5 == 3`. Several pieces fail, so the test confirms that some `std::bad_alloc` reaches the caller, not which one. `ran == 16` pins the requirement that the rethrow happens only after every piece has run, failing ones included. With sharing on, some failures will probably land on the caller's own pieces, and those must also be held back until the workers are done. The later job of 8 pieces on the same pool, expecting `again == 8`, checks that the pool keeps working and that no leftover error is thrown from the earlier job.

I'll update the comment above the failure test to say that it also covers a caller that shares the job and a pool with no threads. The comment on the sharing test shrinks to match what that test still checks. No pool code changes here; this is purely about coverage. If any combination fails once it runs, especially 0 workers with `run` or 2 workers with sharing, that points to a real gap in how the pool collects and rethrows errors. I would then need to look at the pool itself rather than the test.